Transfers between two Veltranes travel unencrypted today, control messages and file bytes alike. I want two copies of the program to turn the connection private on their own: each window shows a six-digit code made from both sides, so the users can compare it. A peer that does not know about this must still work, in the clear, with the title saying so. A receiver that announced it is private must never be served in the clear. If going private starts and then fails, the transfer ends with a clear message and does not go on unencrypted.

At the moment the exchange starts the instant TCP is up. NT_Connect stops the connect limit, moves the window to Connected and sends "RC". On the listening side, NT_ConnectionRequest accepts the peer, moves to Connected and sends "OK". Incoming data is joined to any held piece in m_unfinished and dispatched. There is no point at which the two ends could agree on anything else first. So the fix needs a stage of its own between Opening and Connected, with its own handling of arriving text.

I am adding a Securing stage. The sender makes a fresh key and certificate for this transfer and sends a probe: "TL" plus a hash that commits to its certificate. A Veltrane receiver answers "TL", and TLS then starts on the same socket with the receiver as server. Once TcpControl reports Secured, the receiver checks the sender's certificate against the commitment. Both captions show the code, and the exchange starts over inside TLS: the receiver sends "OK" and the sender "RC". Making TLS unconditional would be simpler, but it would break every older receiver. An older peer takes the probe for text that matches nothing, so the sender waits clearFallbackMs and then sends "RC" in the clear. It skips that wait only when PeerPrivate says the receiver announced the private channel. A separate privateLimitMs timer ends the transfer if TLS never completes.

The receiver has already sent "OK" in the clear before it knows what kind of sender it has, and it cannot take that back. On the sender side, awaitAnswer keeps everything received in m_unfinished. If "TL" never arrives, clearFallbackReached dispatches what was held, so that early "OK" still counts. If "TL" arrives with bytes after it, that is wrong, because a TLS receiver says nothing more until we do, so I fail the transfer. On the receiver side, awaitProbe has to cope with a probe split across reads: a prefix that could still become a probe is held. If what was held turns out not to be a probe, the new read is parsed on its own. A whole probe followed by more text means the sender fell back to the clear, so the rest is dispatched. Text that starts with "TL" but is not a probe is ignored.

Other places need to follow the new stage. connectLimitReached and NT_Lost currently compare against Connected and now have to compare against Securing. A connection lost while Securing, after TLS started or with PeerPrivate set, ends with NotPrivate rather than the usual closed-by message. privacyFailed must do nothing once past Securing. endWith must stop both new timers, and onLoad must reset m_private so every transfer gets a fresh certificate. Building four single-shot timers inline is repetitive, so I am adding a small helper. The header needs the stage, the timers, the optional channel and the timing defaults. TcpControl needs TLS support, including byte counts that include encrypted data still waiting.

The clear path calls goClear, which stops both privacy timers, advances to Connected and sets TitleNotEncrypted. That way the user sees the state either way. The title constant replaces the literal in createControls.

Tests should use short timings and check several cases. A probe split at any point must still be recognised. An old-style receiver must get "RC" after the fallback and have its early "OK" honoured. With PeerPrivate set, there must be no fallback. "TL" followed by extra bytes must fail. A certificate that does not match the commitment must fail. Both windows must show the same code. Losing the connection mid-handshake must report NotPrivate.